The line-splitting code only ever fills the reader's own line store. A search that sweeps an article's text block by block, and tests that check such a search against a line-by-line search, need to split arbitrary text into a separate store and then read each line's end offset from it. Starting such a store over for each new text should not take fresh blocks from the heap every time; it should reuse what it already holds. The reader's own store and its current callers must behave exactly as they do now.

At present every entry point here is tied to `r.lines`. `StartLineStore` resets that store and opens its first end table and text block. `SplitIntoLines` builds a `Splitter` from the reader, and the constructor binds `s_` to `r.lines`. `FinishLineStore` and `DetectLineEnds` also pick up `r.lines` themselves. `EndOffset`, which turns a line number into an index across the end tables, sits inside the anonymous namespace, so no other file can call it. Nothing else can build a second store, and nothing outside this file can read one.

What I need is for the store to be a parameter. `Splitter` should take the `LineStore&` it writes into next to the reader. It still needs the reader for the heap, through `NextBlock` and `NextTable`, and for the tab and direct-screen settings. Each public function except `StartLineStore` gets an overload that takes the store, and those existing signatures become thin wrappers that pass `r.lines`, so current callers stay as they are. `DetectLineEnds` only counts CR, LF and CR-LF pairs and sets two flags, so its new overload needs the store alone. I also move `EndOffset` below the end of the anonymous namespace so a search over another store can use it. I could temporarily swap a scratch store into `r.lines` instead, but that would disturb the reader's live state and hide a dependency that the signatures should state openly.

Reuse is the second part. A caller that splits many texts into one store should not allocate new blocks on every start; probably the heap here is not designed for constant churn. So I split out a restart step. It keeps the existing `TextBlock` and `EndTable` pointers and the `CrEndsLine`/`LfEndsLine` choice, resets everything else to a fresh `LineStore`, and then opens the first table and block. `NextBlock` and `NextTable` then use the pointer already held at the current index and allocate only when that slot is empty. Because the counts go back to zero, the store fills its old blocks from the start and grows only beyond what it held before. The assignment copies those pointer tables as wholes, so they are probably std::array-like members; that needs a look.

`StartLineStore` keeps its own behaviour. It still assigns `LineStore{}` to `r.lines`, which probably clears the pointer slots, and then calls the restart step. The reader's store therefore allocates as before and keeps its line-end flags. If a reused block or table cannot be found and allocation fails, the restart sets `MemoryAvailable` to false and returns false, just as the start path does now.

Edge cases to watch: a restart must clear `BlockLastLine`, `LineChars`, `PendingCr` and the counts, otherwise lines from the previous text would leak into the new one. Taking a fresh value and copying back only the pointers and the two flags handles this. The guard in `SplitIntoLines` and the checks in `FinishLineStore` now test the store that was passed in, not `r.lines`. A partial last line is closed by a `Splitter` on that same store.

A test should build a standalone `LineStore` and start it with the restart step. It should split random text through the store-taking overloads and finish it. The text should include long lines cut at 255 characters, mixed CR, LF and CR-LF, control bytes and markup, and be large enough that `BlocksUsed` goes past 3. The test then checks that a sweep across the blocks finds the same lines as a line-by-line search, and it should vary the CR setting and `DirectScreen` between rounds.